Keyed (white-transparent) sprite copies check every pixel of every row, even where whole stretches are plain white, and drawing large mostly-empty sprites costs more than it should. For each row of a picture, we want to know where its coloured pixels begin and end, so that drawing can skip the white margins. Pixel output must stay exactly as it is today.

Today CopyBlock, when keyed, calls CopyKeyedRow over the full clipped width of every row. Each pixel is then tested for white, meaning all of its bytes are 255. For sprites with wide white margins, most of that work tests pixels that are never written. I want a per-row span of coloured pixels, worked out once per picture, so the scaled-picture cache can keep it next to the picture and CopyBlock can narrow each row to its span, clipped against sx and the block width. The spans are only used when there is one for every source row; otherwise CopyBlock falls back to the full keyed copy, and unkeyed copies still use memcpy.

To find a span, I scan the row's bytes for the first and last byte that is not 255. I skip white eight bytes at a time, then finish byte by byte. Because a pixel is white only when all of its bytes are 255, the first non-255 byte lies in the first coloured pixel. Dividing down gives the first column, and rounding the end up gives the column after the last coloured pixel. An all-white row gets an empty span, {0, 0}. Depths other than 8 and 24 are not keyed, so every row gets the full width. The test has to pin down several cases: a colour showing only in a pixel's first byte or only in its last byte, rows longer than one 8-byte word, the bottom-up row storage, an 8-bit picture, and a 16-bit picture.